The helpers that turn a mean, a share or a percentage into text live inside the utilization report, yet the heatmap and the usage summary borrow them from there. The summary's "At or above" line also works out and prints its own percentage separately. Each report should format these numbers the same way, from one common place, so that the same quantity reads the same everywhere. Today's output text should stay exactly as it is: two decimals for means, six for CSV shares, and one decimal with a percent sign for percentages.

At present UtilizationReport has three static helpers. mean prints with "%.2f", share with "%.6f", and percent multiplies by 100 and prints "%.1f %%". The text table uses percent for the share of time at or above each seat count, and the CSV uses share. HeatmapReport::cellText and the usage summary's "Mean active users" line both call UtilizationReport::mean, which makes two unrelated reports depend on this one only to format a number. The summary's seats line computes its own 100-scaled double and formats it with a separate "%.1f %%".

I want the three helpers in ReportFormat, which already holds the shared hours, printable, csvLineEnd and write pieces. I could instead leave them here and point the summary at UtilizationReport::percent too. That would keep formatting rules owned by one report, though, and every other report would still reach into it. So I remove the definitions from this file, and their declarations in the UtilizationReport header also have to go. writeText and writeCsv then call ReportFormat::percent and ReportFormat::share. The row initializer in writeText also gets reflowed.

The format strings must carry over unchanged, so that "12.5 %" and the six-decimal CSV column come out byte for byte the same. The summary's zero-length range is the awkward edge. It counts as entirely at or above if the seat count was reached at all, and as none of it otherwise, so it has to print 100.0 % or 0.0 % as before. Tests should pin the utilization text and CSV output, heatmap mean cells, the summary mean line, and the seats line for both a normal range and a one-moment range.